The achievement for a monster leaving the field through the top should fire exactly when the game's own outside test counts the monster as having escaped upward. On levels with mana, the current top edge does not match that test. The headless play tool now reports which achievements a fresh profile unlocks, so the mismatch becomes visible there.

Right now OnMonsterDied sets the top threshold to level.Metrics().fieldHeight and calls it a top exit when monster.Y() is greater than that. That is a fixed metric height. The test that decides a monster is outside has a different idea of the top: it uses the level's field rectangle, and on levels with mana the mana bar's band sits below that edge. The two can disagree, so a monster the game treats as gone over the top may not count for the achievement, or the other way round. I'll compute the top from level.Parameters().fieldRect as bottom plus height, then subtract a band of 75 × level.Scale() when level.HasMana() is true. I'm fairly sure 75 matches the outside test, but I still need to check that against that code, since copying it here could drift.

The water comparison and HeldByLink stay as they are. The one-line OnLevelEnded only gets reformatted. A test through the headless play tool, which now appends the unlocked achievement names to its final line, should cover three cases. On a mana level, a monster escaping above the reduced top unlocks the top-exit achievement. A monster between the reduced top and the full field top also counts. On a level without mana, the result is the same as using the full field top.